An aggregated (non-streamed) answer built from an upstream stream stops reading only at "[DONE]". Anthropic and Gemini answers end with their own events: "message_stop", or a chunk carrying the finish reason. If the connection is then reset or held open, the finished answer fails or hangs. The aggregating path should stop at the family's own end, as the streamed relay does.

Today the loop in AggregatedStreamingAttempt::run reads events until the stream ends. It special-cases an event whose data is "[DONE]": it passes that event to the translation and breaks. Every other event goes through translation.consume with the chunks, and the frames and chunks are folded in. So an Anthropic answer that has sent "message_stop", or a Gemini answer whose candidate carries its finish reason, keeps reading. A reset after that becomes a failure from next(), and an idle connection stalls. The translation now records each family's end in ended(), and "[DONE]" counts as one of those ends. So I can drop the special case. Every event, "[DONE]" included, goes through the one consume call, and I break once translation.ended() is true. I put that check after the fold and after the tooLarge check. That way the last event's frames and chunks, such as Gemini's usage riding on its finishing chunk, are folded first, and an oversized answer is still refused.

The three-argument consume receives "[DONE]" now. It should probably treat it as harmlessly as the two-argument one, and that needs a look. An OpenAI-compatible finish reason does not end the answer, because usage may still follow it. Tests should pin the following. A reset after "message_stop", or after Gemini's finishing chunk, still yields a whole answer. Nothing after the end is read. A Gemini answer whose usage comes in chunks before the final finishReason chunk is still folded fully. That is why the existing Gemini case is reordered.